The formatting helper that CStringT::AppendFormatV relies on lives in a namespace called afx_impl. Everything else in this code uses mfc. The odd name makes the helper harder to find and muddles the project's naming. The helper should sit in mfc, and every caller should keep working with no change in behavior.

Right now CStringT<T>::AppendFormatV calls afx_impl::FormatAppend. For char strings it passes the format straight through with wide set to false. For wide strings it first converts the format to UTF-8 with win32::Utf16ToUtf8 and passes true. The result goes into a std::string and is checked against kMaxLength<T> before it becomes a CStringT<char>. None of that logic needs to change. The only problem is the name: the helper's file wraps FormatAppend and its anonymous-namespace internals in afx_impl. I am renaming the namespace rather than adding an alias so that a single name remains.

Once the helper's namespace becomes mfc, both call sites here must say mfc::FormatAppend. I still need to search the project for other afx_impl references, such as headers declaring FormatAppend or other callers, and update those too. Otherwise the build breaks with unresolved names. Existing formatting tests for narrow and wide strings should keep passing unchanged. That includes the null-format early return and the overflow path through AfxThrowMemoryException, which together pin down that the behavior is the same.